The track surface walks sometimes fall back to scanning every triangle when they have no usable hint, and nothing reveals how often that happens. We need a way to count those full scans so tests and profiling can confirm hints are doing their job. We also need to cap the wheel contact walk at a caller-chosen step limit, so the unsettled case can be exercised.

Right now NearestTriangle loops over every triangle, comparing centroid distances, and keeps the first nearest one. The walks reach it through StartTriangle when the hint is -1, and probably also when a walk from a hint fails and restarts. That costs O(n) per query, and nothing records it happening. I'll add a static counter, s_FallbackScans, bumped at the top of NearestTriangle. FallbackScans() reads it and ResetCounts() zeroes it. Putting the increment in the scan itself, not at each call site, means every path that pays for a full scan gets counted, including direct callers. A static counter fits better than a per-instance one because tests care about totals across whatever surface is current. The catch is that it spans instances and is never reset unless someone calls ResetCounts, so tests have to reset it first. It is also not thread-safe, which matters only if queries run concurrently, and I should check that.

ContactQuery has its walk hard-limited to kWalkSteps. I'll add a maxSteps parameter that defaults to kWalkSteps, so existing callers keep their behaviour. Tests should pin down a few things. A warm hint on the right triangle leaves the counter at zero, and a hint of -1 adds exactly one scan. A small maxSteps across several triangles returns -1 and resets the hint to -1.